The headless backend can simulate a missing sound device or a failing timer, but not a data folder that refuses writes or a missing asset file. Replays need these faults so that the program's handling of unwritable settings and missing pictures, sounds or settings can be exercised from scripts.

Today the headless header offers Reset, SetDriver, SetTimeOfDay, FailTimers and a few other knobs. Reset returns the machine to no windows, an empty queue, nothing pressed, the clock at 0 and the default desktop. Nothing lets a script make file calls fail. I want two declarations here. FailWrites(bool) makes the platform's write paths fail: CreateFileA opened for writing, WritePrivateProfileStringA, MoveFileExA and DeleteFileA. HideFile(name) makes every open of that file name fail, with case ignored, whether it is given bare like "bell.wav" or with a folder like "sounds\bell.wav".

The state belongs with the file layer, so I keep it in a shared faults module and have the backend forward to it, rather than storing it in the backend the way the clock holds the timer failure. Reset must also clear faults, or one run's faults would carry into the next run, so its comment gains "no faults". The replay tool takes a repeatable --fail option for these. Tests should check that hidden names match case-insensitively with or without a folder, that every listed write call fails, and that Reset restores normal behaviour.